The IMF loader builds each pattern with whatever row count the file declares, even when the pattern's stored data is far too short to hold that many rows. Damaged or hostile files can then produce long, empty patterns that never existed. Patterns should only be as long as their data can actually fill, and the user should be told when a pattern was shortened. This should match how the other tracker loaders handle it.

Right now ImportIMF reads each pattern's length and row count and takes a data chunk of length minus 4. When patterns are being loaded, it calls m_Patterns.Insert(pat, rows) with the declared rows no matter how big that chunk is. IMF ends every row with a 0 byte, so a chunk of N bytes can hold at most N rows. Anything past that is padding the file never wrote. I'll cap the row count at data.length() using the ShortenedPatterns helper, the same one the MT2, DBM, PSM and GT2 loaders use. Keep returns the row count to build and records that the pattern was cut. After the loop, Report tells the user once, instead of each loader writing its own warning.

I'm also changing the control flow. When patterns are not being loaded, the loop now continues right away after reading the chunk, so the file position still moves forward. If the length is 4 or less, the chunk is empty and Keep gives 0 rows. Insert probably rejects that, so no pattern is made. A test should cover three cases: a pattern that declares 64 rows but has only a few bytes of data comes out shorter and raises a report; a pattern whose data is long enough keeps its declared rows with no report; and a loader run without LoadPatterns still reaches the sample data correctly.